Scaling a frame to the window by whole pixel blocks currently always goes through the X server path: the frame is read back to the CPU, each pixel is copied into its block, and the picture is put in shared memory. That path exists because a scaling GL copy is slow on a software renderer. On a real GPU, though, the GL copy is the faster choice, and the readback only costs time. Scaled output should use GL whenever a GPU does the rendering, and keep the X path only for software renderers. The tests need a way to force the GL path so they can check that both paths give the same picture. The common doubling case on the X path should also be faster.

Today `block_picture::show` takes the X server route whenever the factor is a whole number of at least 1, the display is usable and the image can be made. Nothing asks which renderer GL is running on. So a GPU machine also reads the frame back with `frame_gl_read` and pushes it through the server, although a GL scaling copy would be cheap there. The comment above the class already gives the reason for the X path: on a software renderer the GL copy is several times slower. The renderer is therefore the missing test.

I'll add a check that looks at `glGetString(GL_RENDERER)` for the usual software names: llvmpipe, softpipe, "Software" and swrast. It computes the answer once and keeps it in a function-local static, since the renderer doesn't change during a run. A null string counts as not software, so we fall back to GL. That seems the safer default, because GL is the path that always works. An environment variable, TARMIK_GL_SCALING=1, forces the GL answer so tests can compare both paths on one machine. The check must be called with a current context, and `show` probably runs inside the frame loop, so that should hold, but I still need to confirm it. I could put the check at the call site instead, but keeping it next to the other refusals in `show` means callers still just try the X path and fall back when it returns false.

In the block fill, k == 2 is the common case. I'll write two pixels per store by multiplying the 32-bit pixel by 0x100000001 into a uint64_t. The `frame_` row widened to 64 bits lands in both halves, so the result is the same whatever the byte order. The write goes through a uint64_t pointer at the start of the first image row of each block. That relies on the XImage data and row stride being 8-byte aligned, which I should check for shared-memory images. Other factors keep the inner loop.

More GPU machines will now take GL's copy, so that copy has to be right. The frame's scissor test would clip the blits, so `frame_gl_show` has to turn the scissor test off first. The tests should render the same scene with and without TARMIK_GL_SCALING=1 under llvmpipe and compare the pixels, at factor 2 and at another whole factor.